Undoing a removal that joined wrapped lines can be slow: restoring the saved line lengths takes time that grows with blocks times line bounds when the restored lines span many storage blocks. Undo should stay fast for large ranges, with the same resulting line breaks.

In RestoreLineLengths, every block in the affected range walks the entire bounds list. It skips each bound at or before the block's base, or at or past base plus block.Length(). So the work is the number of blocks times the number of bounds, even though only a few bounds fall in any one block. The restored lines can cover many blocks, so this adds up. It matters more now that LinesJoinedBy records a ZuWrapUndoAction whenever the touched lines have a soft break between them, not only when more than one length was collected.

Since bounds is sorted ascending, I can find the first bound strictly greater than base with std::upper_bound. From there I iterate while the bound is below base plus block.Length(). That keeps the exact strict and non-strict edges the old skip test had, so a bound equal to base or to the block's end is still left out.

A tighter option would carry a single cursor across blocks. Searching per block is simpler and still cheap. It does rely on bounds being sorted, which I still need to confirm where the list is built.

A test should undo a removal whose joined lines span many blocks. It should check that the line lengths come back exactly, including bounds that sit right on a block boundary.